The update tests repeat themselves. One self-update flow test only checks that a missing, empty or foreign package makes the run report false, which other tests appear to cover already. The package extraction table is also hard to read. Trim both without losing coverage.

SelfUpdateThatWritesNothingGoesOn loops over no package, an empty package and a foreign byte string published as the 7z. For each it runs a manifest at version 7 listing Lumora2.exe, and it asserts only that Run returns false. The ExtractionTable rows already pin that empty and foreign archives extract nothing. The launcher-member test that follows promises that "anything else starts nothing, ends nothing and leaves no update", which is stricter than a bare false return. So the loop probably adds no coverage. Before deleting it, I still need to confirm that the launcher rows include an unusable package. If they don't, I'll add that case there rather than keep a weaker separate test.

In ExtractionTable, the expected file lists and the "stored bytes" payload are spelled out inside the rows, so several rows wrap across many lines. I'll hoist them into named locals: the plain files, the solid files read from src/solid, the old 2.txt and 3.txt set, and the damaged result built from that set plus 1.txt. Storing the solid files as name and bytes pairs lets that row pass them straight through. I'll keep every count, flag and expected file unchanged, so the table still checks the same outcomes, including the refused names.